The output port tests each carry their own copies of small helpers: a byte generator covering every value, port-name listing, notice and I/O-error checks. Each file also pulls in the test framework and scripted operator on its own. The Windows spooler port tests add more noise: every message is wrapped in `QStringLiteral`, and the failed-start and failed-end cases sit in two near-identical tests that repeat the same recovery checks. I want these tests to lean on the shared output test support and read as plain expectations. Each failure path should stay covered, including the check that the port is idle and prints the next job cleanly.

Today the Windows port test includes the private CUPS support, the scripted operator and gtest directly. It defines `EveryByteValue`, which fills a string of a given size by running `std::iota` over chars. Every expected operator message is built with `QStringLiteral`. Two tests cover recovery. `FailedStartLeavesThePortIdleForTheNextJob` is table driven: a missing printer and a queue refusing jobs, each with its own `Fila<i>` queue. `FailedEndOfDocumentLeavesThePortIdleForTheNextJob` is written by hand on "Zebra": it starts, sends "perdido\r\n", removes the queue, expects `EndData` to fail, re-adds the queue, then runs one more job. Both tests end with the same four checks on the next job.

The sibling tests for the serial, parallel, null and file ports are moving onto the shared output support header. That header provides `Names`, `EveryByte`, `Notice`, `IoErrorOf` and `Contains`. This file should use it as well. I'll include it in place of the scripted operator and gtest headers, since the sibling files rely on it for the framework too. The local byte generator can go in favour of `EveryByte(1 << 20)`. That call takes a size, while the other files call it with no argument. I'll confirm that the helper really yields every byte value at that length, or the one-mebibyte case silently weakens.

Dropping `QStringLiteral` means `QString` is built from a plain `const char*`. Messages such as "Impressão já iniciada" and "Erro finalizando impressão. Msg: " hold non-ASCII text. That works only if the source is UTF-8 and `QT_NO_CAST_FROM_ASCII` is not defined for the test target. I still need to check that second point. `ExpectFailures` takes a list of `QString`, so a brace list of literals converts the same way.

For the merged test I could keep two tables, but the failed-end case differs only in when the queue breaks. So one table with three queue changes fits it: `beforeStart`, `beforeEnd` and `mend`, with shared `nothing` and `add` lambdas. The loop applies `beforeStart` and builds the port. Only if `StartData` succeeds does it send "perdido\r\n", apply `beforeEnd` and expect `EndData` to fail. Then it checks the single expected message, mends the queue and runs the common recovery checks. The end case now uses its own `Fila2` queue and checks "^XA^FDok^FS^XZ\r\n" as the next job's output, not "impresso\r\n". A plain anonymous struct array with `std::size` is enough; nothing else names the case type.

One edge needs care. The start-failure cases used to assert `EXPECT_FALSE(port.StartData(...))` outright, and the merged form branches on the result. If a start-failure case wrongly started, its `beforeEnd` is `nothing`, so `EndData` would probably succeed and trip `EXPECT_FALSE`. `ExpectFailures` would also see no message. The regression is still caught, just through a different assertion. Likewise, if the removed-queue case failed at start, `ExpectFailures` would get "Erro acessando impressora" rather than the finishing message. Keeping one queue per case also stops the cases from leaking spooled jobs into each other's `WaitForJobs` results.

After this, the test should still show three things. A failure at start or at end reports exactly one operator error with the right prefix. The port then returns to idle. After the queue is fixed, one further job reaches the spooler as a single job with its bytes unchanged and no new messages. The spooler-gone test keeps its three messages in order, written as plain literals.